When the simulated serial line is closed, for example to simulate a hang-up before reopening, its named symlink stays behind. It then points at a pseudo-terminal number the system may give to another program. The link should disappear whenever the line goes, the way an unplugged adapter's link does.

Right now the symlink at linkPath_ is removed only in Stop(), after the thread joins and ClosePty() has run. ClosePty() itself only swaps master_ to -1 and closes the descriptor. Any other caller of ClosePty(), which is probably the hang-up path that Reopen() later recovers from, leaves the link naming a /dev/pts entry that no longer belongs to us and can be reused. I'll move the removal into ClosePty() so every close drops it. Stop() then gets it for free through its existing call.

The ordering matters. I remove the link before closing the master, so a program that sees the hang-up and checks the path already finds it gone. The is_symlink check stays, so a regular file at that path is never deleted. The error_code overloads keep a missing link from throwing. The close-and-reopen integration test should assert the link is absent after a close, and probably that it comes back after a reopen. Whether OpenPty() recreates it still needs a look.